Deciding whether the head frame in the ring is complete and sound, and reading its length, happens on every receive, but both live out of line in the ring's source file. Callers that only peek at the head frame pay a call each time. These small checks should be inlinable wherever the ring is used, and their results must stay the same.

Today wireHead and headLength are defined in the source file. headLength just joins at(0) and at(1) into a little-endian 16-bit length. wireHead returns an empty WireHead unless enough bytes are held for the header and the whole frame. It then accepts a kKindPlain frame of up to kMaxLength, whose size is length + 2, or a kKindExtra frame of at least kMinLength + 2, whose size is length. Both are tiny and are called per frame from canrecwire and probably elsewhere, so I am moving both bodies into the class definition in the header and deleting the out-of-line definitions. The ethchecksum and copySummed paths keep calling them unchanged.

In the header I guard the first check with kChecksumStart instead of kHeaderBytes, probably because kHeaderBytes is only visible in the source file. I still need to confirm the two are equal. If they are not, frames held at exactly the boundary would be judged differently. kChecksumStart must also lie past kOffsetKind and kOffsetCommand, so at() never reads beyond held bytes. A test should pin wireHead's results just below and at that threshold, for plain frames at kMaxLength and kMaxLength + 1, and for extra frames at kMinLength + 1 and kMinLength + 2.